Several declarations and definitions across the converter sources have continuation lines that do not line up with their opening parenthesis, and some lines run past the column limit. The signatures of BuildAtTableScale and ConvertDxfToPdb are among them. The goal is to bring these into the project's standard formatting, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the continuation parameters of BuildAtTableScale and ConvertDxfToPdb sit one column to the right of the opening parenthesis. They were probably left that way after a rename or a return-type change. The formatter would keep moving them, which adds noise to any later edit nearby. I will align each continuation line to the column just after the opening parenthesis. I will leave the token order and the line breaks as they are, because the current breaks already fit within the limit. Rewrapping the parameter list would give a bigger change for no benefit.

The same problem shows up elsewhere, and I will fix it in the same pass. The header declaration of ConvertDxfToPdb needs the same alignment, and its parameters should be packed the way the definition packs them. The other fixes are the over-long comment in the header, the ConvertCadVersion and ConvertCadVersionWith signatures, the CadConvertFunction alias, a few long call sites in the golden test and the fuzzer, and a one-line TearDown. None of this touches names, defaults or types, so the default Hooks argument stays. No new test is needed. The existing golden byte-for-byte test and a formatter check run over the tree should both keep passing.